The bundle file names "Updateinf.dat", "Updateinf.sig" and the "data" folder are spelled out as separate literals across many commands (build, zip, sign, check, list, assemble). A rename or typo in one place would silently break the others. Give each name a single shared definition that every command uses.

In this file, CheckFiles joins m_strBundle with the literal "data" to find the payload folder. Other commands do the same kind of thing. The check and sign code and the bundle builder each spell "data" and "Updateinf.dat" inline, and zip spells "Updateinf.dat" inline. The listing code keeps its own kManifest and kSignature constants, and build keeps a private kUpdateFileName. That is several copies of the same three names, and nothing ties them together. I want one header, file_names.h, that holds the manifest, catalog and data folder names. Every caller includes it. Here that means including the header and swapping the "data" literal for the shared name.

I am leaving user-facing text alone, such as the "holds no Updateinf.dat" message and the "data/" display prefix in listings. They are wording, not path lookups. The program names "Update.exe" and "Update" also stay where they are for now. Behaviour must not change. A test should still find, check and list the same files in an existing bundle.